The pack list tests still describe a layout with three cards per page: a second page, a greyed previous arrow, a teal next arrow, and the Right key turning to page two. The shipped layout now shows all four packs of the default data set on one page, and these tests no longer match it. They should check the four card positions, that both arrows are hidden when there is only one page, and that the Right key does nothing. The free edition also needs coverage: a closed pack should only say it is closed, with no offer to buy it for sunime.

Today the pack list tests click and look at three card centres, 240, 512 and 784, for cards of 240 by 300 with 32 between them. They expect the list to report 4 items on 2 pages. They expect the previous arrow to be grey and the next one teal. They click the next arrow, check that the list and the dots move to page 1 and that the fourth pack sits veiled where the first card was, then click back. The test of a layout that lacks parts also expects SDLK_RIGHT to land on page 1. All of this assumes a page holds three cards.

The shipped layout now fits four cards of 240 by 300 on one page with 8 between them, still centred on the window's middle at 512. That gives centres at 140, 388, 636 and 884, spaced 248 apart, with the row's middle at 512. The arrows keep their places at 64 and 960, but with only one page they have nothing to do. So I replace the card table with four entries. I also check the fourth card the same way as the third: it is veiled, and it needs "72" stars, continuing the 24 and 48 already checked. The list must now report a page count of 1.

For the arrows I test two things rather than one. On the frame, I check that there is no teal at all in either arrow's region. I do not keep the old grey check, because a hidden arrow draws nothing, so the grey test would fail for the wrong reason. On the GUI side, I look up GG_LIST_SCREEN::ID_PREVIOUS and ID_NEXT through fFindById and expect both to be invisible. The old walk to the second page and back goes away. In its place, a Right key press must leave the current page at 0 and the list not turning. Checking fIsTurning catches a slide that starts and snaps back, which the page number alone would miss.

In the test of a layout lacking its arrow buttons, the Right key used to prove that keys still turn pages without buttons. With one page that proof is gone. The honest check is now that the key leaves the page at 0 and that "Packs" stays open, so the key does nothing stray. The logged complaints about the missing previous- and next-page buttons stay as they are.

The free edition needs its own test. I flip the free param in editions.xml to true and bring a new player to the packs. Clicking the third card, a closed pack, should open "Confirm_PackLock" and must not open "Confirm_Buy_Pack", while the list records pack 2 as chosen. Its single answer sits at 512 on the answer row. After answering, clicking the first, open card should open "Levels" and close "Packs", so the edition does not lock everything. I still need to check that the lock dialog's button really sits at the screen's middle.

The harness is moving too. These tests now include ZT_SCRIPTED_GAME.h and use the ZT_SCRIPTED namespace instead of ZT_GAME. The data-copy helper there is being reworked, and fReplaceIn by a relative path probably has to stay available under the new namespace for the edition test. The level and trophy list tests switch over the same way.